A thickened surface such as a torus comes out wrong. Its inner shell is flipped to face outward on its own, so that solid's surfaces no longer face consistently. With faces kept in their given order, a shell lying inside another should keep facing inward, so that the solid as a whole faces outward.

Today orient_mesh computes a signed volume for each part and reverses every face of any closed part whose own volume is negative. That works when each part takes the facing of its first face. With keep_given, though, the sampled grid already fixes a consistent order across every part. A thickened torus has a shell inside another shell, and the inner one properly has negative volume. Flipping it on its own turns the cavity outward. So in the keep_given case I sum the volumes of all parts and turn every closed part together when that total is below zero. The per-part rule stays for the other case, where each part's facing is arbitrary anyway.

Open parts are still never turned. The doc comment on orient_mesh needs to describe the new rule. A test should orient a nested pair of closed shells with keep_given and check that the inner shell keeps facing inward. It should also check that a grid given entirely inside out is turned as a whole.